Building an NginxServer configuration that serves TLS with one of the test certificates is done by hand in several test files. One file has its own local helper. Another repeats the certificate and key paths inline in every TLS test. The pairing of a ".pem" and a ".key" file under the test data folder should be defined once, so every test picks a certificate by name only.

This test file has a file-local TlsConfig(name) helper. It joins the certificates folder (KORRIN_TEST_DATA "/tls/") with the name plus ".pem" for certificateFile, and with the name plus ".key" for keyFile. The self-signed binary case and the CertificateReport test both call it. Another test file does the same work inline with its own tlsData prefix. The logic belongs next to NginxServer::Config, so I'm making it a static NginxServer::TlsConfig(certificateName) on the server helper. Its header comment lists the available names: "valid", "expired", "wrongname" and "selfsigned". I'm choosing a static factory over a second constructor so callers still get a Config they could adjust before constructing the server.

In this file I drop the local helper and qualify both call sites. The certificates constant stays, because other code here may still use it; that needs a check. The other TLS tests switch to the shared function as well. The resulting Config must be identical to the old one, same folder and same suffixes, so the existing tests are the check. The valid, self-signed and certificate-report cases should still pass unchanged, and no new test is needed.